Importing the same bank statement more than once keeps piling up copies of every line that has no bank identifier: import a file three times and its unidentified lines appear three times over. The opposite also happens. When a bank writes one placeholder identifier, such as all zeros, on many lines, every line after the first is dropped as a duplicate. Amounts are mishandled too. Extra decimals are cut instead of rounded, and a huge amount is silently clamped to a made-up value. Re-importing should add nothing new, and distinct lines should all be kept. Amounts should be rounded properly, and an amount the account cannot hold should be refused with no change to the account.

Today the download path skips a line only when some register transaction already carries the same identifier. A line with an empty identifier is always taken, on the reasoning that every entered transaction has an identifier, so an empty one tells nothing. That reasoning protects against dropping real bank lines, but it means a re-import of the same file appends every unidentified line again. The identifier rule is also applied within one statement. When a bank puts "0000" on every line, the second and later lines look like repeats of the first and are lost.

I want a single duplicate rule that BeginDownload sets up and AddDownloadedLine consults. A line with an identifier is a duplicate only when the same identifier also comes with the same date and amount, which is the same line written twice. A line without an identifier is a duplicate when date, amount, payee and check number all agree with something already held. The subtle part is that two identical lines in one statement are two real purchases, for example two −5 coffees. So the rule has to count occurrences: the nth equal line in a statement corresponds to the nth equal transaction already in the account, not to any of them. An entered transaction that happens to resemble a line still carries its own identifier. It is the line's match candidate, not an earlier import of it, so it must not make the line a duplicate. Accepted transactions still count as known.

I could keep scanning the register for each line, but that is quadratic and the occurrence counting would become awkward. I will build an index over the register when a download begins and drop it at EndDownload. While the index is live, nothing but AddDownloadedLine may change the register. The same structure lets me offer a mode that appends lines and sorts once at the end, instead of inserting each line in order.

For amounts, the parser currently truncates: "12.345" becomes 12.34. I want rounding half away from zero, so "0.005" gives 1 cent and "-995.4190396554627" gives 99542. Absurd values are currently clamped to the Amount maximum. That keeps a wrong number in the file with no warning. Instead I will give the account a limit, kMaxAmountMagnitude in either direction. Any operation that enters a transaction first asks whether both the current and cleared balances can take the signed amount, with overflow checked. If they cannot, the line is refused with a new return code and neither the record nor the register changes. A balance already past the limit, which can come from a damaged file, must still be allowed to move back towards it.

Pulling the balance update out of AddTransaction into a helper lets the append-at-end path share it. Other callers that enter new transactions probably need the same check, and the command-line amount parsing needs clearer messages for malformed or oversized input.

Tests should cover several things. Three imports of the same statement leave four transactions, and two equal lines within one import still count as two. After acceptance a re-import adds nothing, while changing date, amount, payee, check number or sign does add a line. An entered look-alike does not block the line. Repeated "0000" identifiers keep the three distinct lines and drop the exact repeat. An over-large line is refused with the account record unchanged. A balance can reach exactly the limit, is refused one cent past it, and can come back down from it.